The file summary gives each file its counts (pages, words, lines, characters, distinct words) but nothing about its vocabulary's richness. Users comparing texts want each file's lexical profile beside those counts: types, TTR, STTR, MATTR, MTLD and mean word length. This should hold in the window and in every export, including `--profile` on the command line. In JSON the measures should be numbers, with null where a file is too short for one. A summary where no file has a profile should look exactly as it does today.

Today FillFileSummary builds the table from FileSummaryHeaders: one row per file, counts as Count cells, name and reason as Text, then the totals. AppendJsonFiles writes each counted file's totals, plus stopped_words when common words were left out. A FileSummaryRow can now carry an optional profile, and ProfileHeaders and ProfileCells describe how to show one, but neither the table nor the JSON writer reads it. IsNumberColumn also doesn't know the profile's headers, so JSON row output would quote those cells as strings.

I won't fold the six profile columns into FileSummaryHeaders. Every summary would then carry six empty columns, even runs where nothing computed profiles. The window is also a problem: it fills the summary once at once and again when the background walk brings the profiles back. So I'm adding AddProfileColumns, which appends ProfileHeaders after the table's last column only when at least one row has a profile. FillFileSummary calls it at the end when its new `profiles` flag is set. The flag defaults to true, so existing callers get the columns whenever profiles are there, and a caller can still opt out. SetTotals runs before the columns are added. I still need to check that the totals line handles columns added afterwards.

Types is an integer, so it goes in as a Count cell and sorts and formats like the other counts. The remaining measures arrive from ProfileCells as already formatted text, with an empty string for "too few words", so they go in as Text. Only rows that are counted and have a profile get filled. A file that wasn't found keeps blank cells. A counted file with no words should show 0 types and empty measures, which the CLI test expects for the scanned file. The loop pairs table rows with files by index, bounded by both sizes. That relies on FillFileSummary appending exactly one row per file in order, which it does.

For JSON, AppendJsonProfile writes the profile inside the counted branch, after stopped_words. It uses the keys types, ttr, sttr, mattr, mtld and mean_word_length. Each cell is emitted raw as a number, or as null when empty. This assumes ProfileCells returns exactly six cells in that order, and writes decimals in a form JSON accepts. Both should probably be confirmed against LexicalProfile, since the key array is indexed by the cell count. Adding the six headers to IsNumberColumn keeps the rows output consistent with the files output.

The header comment in the declaring file needs updating for the new parameter, the new function and the JSON keys. The window's summary code passes its filled rows through the default, so it picks the columns up once profiles are attached.

Tests should cover two things. First, the `--profile` table: the six headers follow the existing columns, the counted file shows its values with empty STTR and MATTR, the scanned file shows "0" then blanks, and the missing file is blank. Second, the JSON output, where the same file gets numeric ttr, mtld and mean_word_length and null for sttr and mattr, and the missing file gets no profile keys. The measures themselves belong in the core's own lexicalProfile tests.